Across the D3D8 layer the code mixes two styles. Many early-return guards, switch cases and tiny function bodies are packed onto the line of their condition or label, while nearby code is already broken across lines. That makes diffs noisier, hides the return when skimming, and makes it hard to put a breakpoint on just the early exit. I want these sources to follow one consistent layout: each guarded statement, case body and member initializer on its own line. Behaviour must not change at all. This is a formatting-only cleanup.

Right now, in `Direct3DCreate8` and the `CDirect3D8` methods (`GetAdapterModeCount`, `EnumAdapterModes`, `GetAdapterDisplayMode`, `CheckDeviceType`, `CheckDeviceFormat`, `GetDeviceCaps`, `CreateDevice`), almost every validation is written as `if (cond) return X;` on one line. The device, renderer and adapter-settings files do the same thing. So do the switch-based mappers such as `VertexCount`, `PrimitiveMode`, `BlendFactor` and `StencilOperation`, which use `case A: return B;`, and one-line bodies like the `CAdapterSettings` constructor. Yet `CreateDevice` already has a multi-line condition whose `return D3DERR_INVALIDCALL;` sits on its own line. The inconsistency is visible within a single function.

The cause is probably the formatter's settings, which currently allow short if-statements, short case labels and short function bodies to collapse onto one line. They also let constructor initializers pack together. I want to change that behaviour rather than hand-edit individual sites. Hand edits would drift back the next time someone reformats. Reformatting everything in one pass keeps later behavioural diffs clean.

A side effect is that the formatter re-flows other expressions in these files. In `BuildCaps`, the chained assignment to `TextureFilterCaps` and `CubeTextureFilterCaps` gets re-wrapped so the flag list hangs off the `=` column instead of starting on an indented continuation line. In `DefaultModes` the column padding in the `sizes` table shifts. Neither touches any value. The same six filter flags are still ORed together, and the table still lists the same fourteen width/height pairs in the same order. The `CDirect3DDevice8` constructor's initializer list ends up one member per line, in the same order, so initialization order is unchanged.

The edge cases I care about are the ones where layout could alter meaning, and I see none here. Every guard is a single statement with no braces, so moving the statement to the next line keeps it under the same `if`. The fallthrough pair `D3DPT_TRIANGLESTRIP` / `D3DPT_TRIANGLEFAN` in `VertexCount` keeps the strip label empty so it still falls into the fan's `return primitives + 2`. Comments stay attached to their expressions, such as the note in `Comparison` about both APIs ordering compare functions the same way. The `std::lock_guard` scope in `TakeCreateDeviceFailure` is unaffected.

The work has to be applied to every source in the D3D8 layer at once: this file, the device implementation, the GL renderer and the adapter settings. Otherwise a mixed style just moves between files. Other translation units in the project probably contain the same patterns and still need a look, so the sweep covers whatever the formatter touches. No headers or interfaces change and no call sites need updating.

For testing, the existing suite should pass untouched, since nothing here alters control flow. The useful tests are the ones that exercise each guard path: `CheckDeviceFormat` rejecting depth formats for textures and non-depth formats for `D3DUSAGE_DEPTHSTENCIL`. In `CreateDevice`, that means the null output pointer, the arranged failure from `TakeCreateDeviceFailure`, out-of-range device types, zero or multiple vertex-processing flags, and a missing window. Those tests should show identical results before and after. A formatting check in the build would stop the one-line style from creeping back in.